The console line editor handles only typing and backspace at the end of the line. Left arrow and other cursor keys are ignored, so a user who makes a mistake mid-line must erase back to it and retype everything after it. The editor should respond to the keys a terminal user expects: arrows, Home/End, Ctrl-A/Ctrl-E, Backspace and Delete at the cursor, Ctrl-U, Ctrl-K, Ctrl-W, Tab, and bracketed paste. Each must work correctly with multibyte UTF-8 characters, and what the program receives must always match what the screen shows.

Right now the editor appends printable input to the end of the buffer and removes the last character on backspace. Everything else, the Left arrow included, is ignored. The existing test, LineEditorEchoesThroughTheModel, even states this in a comment, so that comment has to change once cursor keys mean something. The input line after Left is still "Halä", because nothing is typed after that key moves the cursor. So the assertion stays and only the comment is reworded: the line is returned whole, wherever the cursor happens to be.

The editor needs a cursor position inside the buffer. Inserts and deletes happen at that position, and the line is redrawn from the cursor to its end. The cursor has to move one character at a time, not one byte, or Left over "ß" would land inside the UTF-8 sequence. Ctrl-W should erase the preceding word and keep the space before it, so "one two" followed by Ctrl-W and "x" gives "one x". Tab is probably best inserted as a single space, since a real tab would make the screen column drift away from the buffer index. Bracketed paste has to be parsed: the ESC[200~ and ESC[201~ markers are dropped, and a carriage return inside the paste becomes a space rather than ending the line. Otherwise a multi-line paste would submit the line partway through.

The new test drives a fresh demo session for each case and sends the raw bytes a terminal would send. It waits until row 1 shows "Name: " plus the expected text, which proves the screen matches the buffer and not just the final returned string. It then presses Enter and checks the "got [...] length N" row. The length counts characters, so the one case containing "ß" expects one less than its byte count. The cases cover insert after two Lefts, Home, Ctrl-A/Ctrl-E, Home then End, Backspace and Delete at the cursor, Ctrl-U and Ctrl-K splitting at the cursor, Ctrl-W, Tab, a paste with an embedded CR, and a multibyte insert in the middle followed by Right.

Things I still need to check in the editor code. The 255-character limit has to hold when inserting mid-line. Erasing across a wrap has to keep working once the redraw starts at the cursor rather than at the end. Unknown escape sequences must be consumed whole, so their trailing bytes don't get typed into the line.